Today a bare board port name such as "ttyS3" never resolves to a device, so the board's NMEA ports and transceiver line cannot open even on the board. On the Linux board platform, the names ttyS1, ttyS2 and ttyS3 should map to real devices. The desktop must still open nothing. Tests also need a way to keep the board-name lookup away from the machine's real /dev.

Right now deviceLocation passes an absolute path through unchanged. Every other name gets an empty string, because the board's device table is empty in this build. That keeps desktops safe, but it also means the board itself can't open its ports. I want a narrow rule. A name resolves only when SystemInformation reports Linux and the name is one of the three board port names. It then resolves to a folder plus the name. Any other bare name still gives an empty string, so "Error opening port" stays the outcome for everything else.

I'm making the folder settable rather than hardcoding "/dev". The test main can point it at a folder inside its temporary working directory. There, tests can link their ptys under the board names. Setting an empty folder goes back to the default, and the folder must be set before any port is created. The header comment needs rewording to match.

Tests should pin down the port table each product config produces: names, directions, baud rates, the transceiver line, and the direct connection. They should also check that on the desktop nothing opens, even with linked devices present in the folder.